Speech reminders should work properly with the program's own speech service when no address is configured. That service now runs on a port of its own and expects a secret with each request; the reminder queue does not supply it. A configured address belongs to someone else and must never receive that secret. If the program's own service has quietly gone, the queue should replace it once rather than fail the clip. Only a real audio answer should be played. The service should stop when the main window closes.

Right now `fetch(text, mayStartService)` builds one URL from `speechBaseAddressFrom(configured)` and decides `ownService` from whether `configured` is empty. Then `fetched(text, result, ownService)` probably handles starting the service and retrying. The queue never learns the own service's port or secret. An `HttpResult` carries only an outcome and a body, so there is no status or content type to tell a clip from an error page. I will split the two paths. A configured address gets a plain GET with nothing extra. The own service path calls `rt::useOwnSpeechService`, which yields a base and a secret, and the GET passes the secret as a bearer token. I will pull URL building into `speechRequestUrl`, which trims trailing slashes from the base. `fetched` then takes just the result.

A `Refused` outcome means nothing listens at the port any more. In that case I stop the service and try again once, with `mayRenew` false, so a second refusal ends the clip instead of looping. If no service can be had, I end the clip through `waitForPlayback(0, false)`. `isAudioAnswer` accepts only a 200 answer with a non-empty body whose type starts with "audio/" or whose first bytes look like MP3, because some services declare no useful type. `cancel` must also call `stopOwnSpeechService`. On the HTTP side, `HttpResult` needs `status` and `contentType`, and a bearer request should not follow redirects.

Tests should cover:
- `speechRequestUrl` with and without trailing slashes.
- `isAudioAnswer` for a non-200 status, an empty body, an audio type, ID3 and frame-sync bodies, and an HTML body.
- A single renewal after a refusal.